The unsaved-changes state of a data set is wrong. Regrouping clusters (adding or removing a sub-group) marks the whole set as modified, even though a save keeps nothing of where groups sit. Meanwhile real edits, and a resumed session's changes, can be missed. Close and Quit should ask to save only when saving would actually write something the files lack.

Right now AddSubCluster and RemoveSubCluster each call a local MarkDataSetModified, which sets g_setModified and calls MainSetWindowModified(true). A group's place is not something a save writes, so every regroup, including the first grouping when a set opens, makes the set look dirty. Elsewhere, Close and Quit decide by UndoStackCount, and Pg_UnsavedWithoutJournal walks the undo stacks. Those are the wrong measure, since a selection or a grouping can fill an undo stack. I am redefining g_setModified as "a save would write what the files lack." Only the writers of saved data mark it: attribute writes when a value really changes, deletes and undeletes, flips, and centre replacement. That way the flag cannot be raised by an edit that saves nothing.

In this file I drop the marking from both cluster edits, along with the helper and the MainState include it needed. Opening clears the flag before the journal replay, so a resumed session re-marks the set on its own. Tests should check that a regroup leaves the set clean, that setting an attribute to its current value leaves it clean, and that a resumed journal with edits leaves it modified.